The simulated unit's modem fault answers "AT\r" only when the port is at the unit's own rate, and its "OK\r\n" reply is treated as sent at the unit's rate. A real modem picks up its rate from the "AT" it hears and answers at that rate. The simulator should reply "OK\r\n" legibly at whatever rate the probe is sent, so that probing at other rates behaves like a real modem.

Today the modem answer comes from the ModemProbe command, which only runs after the unit decodes a command. Bytes at a mismatched rate are ignored before decoding, so "AT" at 2400 never reaches it. The reply goes through OutputLine::send at the unit's baud_. OutputLine::take then returns the whole batch verbatim if pcBaud equals baud_, and otherwise garbles it. Every byte is assumed to be at the line's rate. So I need two things. First, listening for "AT\r" has to happen for every received byte, ahead of the rate check and the busy check, and case-insensitively, so "at\r" counts too. Second, the queue has to carry a per-byte rate.

I'll give Pending a baud field, where 0 means the unit's rate, and add a sendAtRate that queues bytes timed at the given rate. take then sorts each due byte into clear bytes and mismatched bytes. It appends garble for the mismatched count, and still returns nothing when pcBaud <= 0. Because I drop the done.isEmpty() early return, I should check that garble handles a count of 0. With mismatched at 0 it is never called, so that's fine. A test should set the port to 2400, send "at\r" and expect "OK\r\n" back.